The model types behind the settings, login and Wi-Fi screens are plain bundles of data, but each one is written as a class that hides every field behind a getter and a setter. That adds a lot of code and puts a step between callers and the data they want. I would like these models to be simple structs with public fields that callers read and assign directly. The behaviour must not change. Texts still start null, flags false and numbers zero. The named constructors still set exactly the fields they name. The tests keep checking all of this.

Right now models like RouterSettingModel and FunctionModel are classes. Each has private m_-prefixed members and a pair of trivial accessors per field, such as title() and setTitle(). The accessors do nothing but read and write the member, so they add no invariant, validation or notification. They only double the size of every model and make callers write login.setContent(...) where an assignment would say the same thing. BaseFieldObject follows the same pattern: its constructors initialise m_title, m_placeholder, m_cellHeight and one or two of the flag members, depending on which tag types are passed in (NumKeyboard, Secure, ShowPwd or Seccode).

The change I'm making turns each of these into a struct with public fields named after the old getters: title, icon, tag, content, isFocus, _content1Color and so on. I am keeping the getter names as field names and not the m_ names. That way call sites only lose their parentheses, and the odd spellings such as douleHint and the leading underscores in _content1Color and _iconType stay as they are, since other code probably depends on them. Renaming them is a separate job.

One snag comes up in BaseFieldObject. Its constructor parameters are currently named isSecure, isShowPwd and isSeccode. Once the members are called isSecure and the others, a parameter with the same name would shadow the member in the constructor body. A mem-initializer like isSecure(isSecure.on) still resolves correctly, but it is confusing to read. So I am renaming those parameters to secure, showPwd and seccode, both in the constructors and in the objectWithTitle overloads that forward them. The parameters title, placeHolder and cellHeight keep their names. The initializer title(title) is well defined in C++, because the member is looked up outside the argument scope. LoginViewModel::objectWithTitle and the other factories probably need the same check.

Default member initialisers have to carry over unchanged. Examples are qint64 tag = 0 and the false and zero defaults on the flags. QString fields stay default-constructed, which means null and not empty. That distinction matters: forms use it to tell "never typed into" apart from "cleared". The optional colour in OneKeyCheckModel stays a std::optional<quint32>, so it remains empty until assigned. Assigning a plain quint32 to it engages it, just as the setter did.

The test file needs mechanical edits. Every made->title() becomes made->title, and every setter becomes an assignment: login.content = QStringLiteral("") and check._content1Color = 0xFFFF6600u. The rest of the project will need the same sweep wherever these accessors are used. I still need to look for any place that takes a pointer to a member function or binds a getter by name, because those will not convert mechanically.

The tests should pin down three things. First, each objectWithTitle overload sets only the fields its tags name, with cellHeight 44 in the table-driven case. Second, fields that no constructor names stay at their defaults: content is null, and isFocus and isRegion are false. Third, a freshly built ManageLoginModel, WiFiSettingModel, EditClientModel, TimeModel and OneKeyCheckModel start null, false, zero or unset. The test that assigning an empty string makes content non-null but empty is the most important, because it guards the null-versus-empty meaning that plain fields could otherwise quietly lose.